A silent install still holds more memory than NSIS on some payloads. With the default packing settings, 60 MiB of x86-64 programs plus 160 MiB of media from a ready .7z peaks at 25.5 MiB during install, against 22.5 MiB for NSIS. We want a default whose install peak is at or close to NSIS's on that kind of payload as well as on the benchmark one. The cost in payload size should stay small, so the comparison with NSIS holds beyond the single benchmark.

Today `kDefaultDictionaryBytes` is 8 MiB. The comment justifies it from the benchmark payload alone, where the install peaks at 26.5 MiB against NSIS's 29.0 MiB. The dictionary is what the decoder holds, but it sits on top of about 15.5 MiB of Wine and the engine and 2 MiB of thread stacks. NSIS's per-file LZMA stores media as-is and fills each program's dictionary only as far as that program goes. So on a payload of programs plus media, NSIS's peak drops to 22.5 MiB, while ours stays at 25.5. The block size is not the lever: 64 MiB blocks are what make the payload smaller. The dictionary is.

I am choosing 6 MiB rather than 4. At 6 MiB the benchmark grows only 0.2 % over 8 MiB and peaks at 23.9 MiB against NSIS's 28.9. The mixed payload comes to 23.5 MiB, still about 1 MiB above NSIS. At 4 MiB it would go below NSIS, but the benchmark would be 0.9 % larger, which I don't want as the default. `--dictionary-mib` still lets a user make that trade.

Reading the protected folders without pulling in COM's libraries, some 2 MiB, is being done alongside and helps the same peak. The comment should record these measurements so the choice can be revisited.

Several other places need updating:
- The default-dictionary test must expect 6 MiB for the single 17.1 MiB block, and it needs renaming.
- The `DescribeCost` example text should say "at most 6 MiB".
- The remaining test cases should still pin that an explicit value is honoured and rounded to the block, and that the dictionary never exceeds a small block.